Delta updates of the executable can now produce executables in the install folder. If a run ends before one is installed, that file is left behind, and the start-of-run cleanup does not remove it. The cleanup should also remove these leftovers so that the folder stays clean across runs.

The cleanup entry point is LimparRestosDeExecucao. Today it removes several kinds of file: leftover backups, the package named by an install note, the executables extracted for the package check, and, under the download's own names, the packages left in the folder and the partial downloads that can never be continued (through TDownloadParcial::Limpar). The delta work in the main window adds one more kind of file. Produzir writes a new executable from the installed one plus the downloaded delta, and if the run stops before installing it, nothing removes it. The cleanup already hands the partial downloads to the class that owns their naming, so I follow that pattern. I call TDeltaExecutavel::Limpar(APasta) after the partial-download cleanup, rather than having this file learn the delta's file names.

This header's comment lists exactly what the cleanup may delete and promises that files of other names are never touched. It has to name the new category. The promise still holds only if TDeltaExecutavel::Limpar matches just its own names, which I still need to check. A test should leave a produced delta executable in the folder, run the cleanup, and confirm that the file is gone while unrelated files remain. The existing end-to-end delta test already expects the folder to hold nothing extra afterwards.